Scripted editor sessions that include a Ctrl-click or Shift-drag pause before the first action to probe the keyboard with a synthetic Shift press. This adds delay and extra key events. Scripts should start after the ordinary settle pause, while held modifiers still survive the gesture.

Right now `runScript` uses `std::any_of` to check whether any action is `kCtrlClick` or `kShiftDrag`. If one is, it calls `Hand(window).settleKeyboard()` before `Sleep(kSettleMs)`. That is probably the same idea as the `takeKeyboardFocus` test helper: activate the window, then hold a probe Shift, up to a few times, until it is not reset by the X11 driver's modifier resync on focus. The actual hazard is narrower. When activation happens during a gesture, the driver copies the X server's key state, with no modifiers down, in the middle of the drag. If the window is already active before the gesture starts, nothing needs probing.

So I drop the conditional settle and the now-unused `<algorithm>` include. In the slider test I replace the helper with `SetForegroundWindow` plus a short `pumpFor`. I probably should confirm that the session window is really foreground before `runScript`. I also need to check whether `Hand::settleKeyboard` still has other callers. A test should show that Shift stays held for the whole drag and still gives the tenfold slowdown.